The saver's test suites have grown tests that overlap: the settings save behaviour is split across two tests, one for value order and sizes and one for zero padding after the text terminator. Each builds its own store and saves once, and the first also loads beforehand and checks only a slice of the operations. I want the suites trimmed so that every behaviour is still pinned down, but by fewer, denser tests that read clearly and fail with useful messages. Slow or fragile runs should not be spent proving the same thing twice.

Today there are two save tests for SaverSettings. SaveWritesSixValuesInOrderWithFixedSizes calls loadBoth, sets floor to 1 and remembers how many store operations have already happened. It then checks only the operations after that point: a create of ownKey, writes of Floor, Attractive, Moving, Music, MusicFileName and tavinum, then a close. It also checks that no key is left open, walks a table of names and sizes (Dword for the 4-byte values, String for the 256-byte texts), and reads the first four bytes of tavinum as "100" plus a terminator. SavedTextsCarryOnlyZerosAfterTheTerminator builds a fresh store, fills both text buffers with 'Q', writes "a.mp3" into musicFileName, leaves numberText without a terminator, saves, and compares both stored texts byte for byte.

The two tests overlap. The padding test already produces a full save of all six values, so it can carry the order, kind and size checks as well. I will merge them into one test on a fresh store, with a comment saying what it pins: six values in order, 4-byte numbers, 256-byte texts, and zeros after the terminator even when the buffer held stale bytes. On a fresh store there is no prior traffic, so I can compare store.operations as a whole instead of slicing from a remembered offset. That is stricter, because nothing unexpected may come before the create.

I considered keeping the table of name and size pairs, but the full byte comparison of the two texts already fixes their length. "a.mp3" plus 251 zeros is 256 bytes, and 255 'Q's plus a terminator is 256 too. So I only loop over the four numbers for Dword kind and 4-byte size, and use a small lambda that checks String kind and returns the stored text as a std::string for comparison. The "100" prefix check depended on loading first. It is dropped here; the load defaults and the round trip probably belong to the load tests and SaveThenLoadGivesBackTheSameOptions, though I still want to check that they cover it.

The edge cases stay in. numberText has no terminator at all, so the save must cut it at the end of the buffer and store 255 characters plus a zero. musicFileName has stale 'Q's after its terminator, and these must not leak into the stored value. I no longer assert that each find result is non-null before dereferencing. If a value is missing, the operations comparison fails first with a readable message, though the test would then crash rather than stop cleanly. I accept that for now and may revisit it.

The same trimming applies elsewhere. The registry test's separate field checks become one vector comparison, the password tests for a missing library and a library without the service become one loop, and the resize check moves into the drawing test. The mouse-travel and resource tests leave the display suites, and the allocation-counting self-check moves into the test that relies on it. Any includes that become unused, such as cstring in the registry test, go too.

What the merged test must pin: the exact call sequence including create and close, no open keys afterwards, Dword kind and 4 bytes for each number, String kind for each text, and the exact 256-byte contents of both texts with zero padding.